Several short guarded statements in this file split a one-line `if` across two lines, with the body on its own line and no braces. Examples are the early return in graphSource, the free-slot assignment in toggleGraphable, the colour overrides in schematicColour, and the column handling in writePwl. These should be written on a single line as `if (cond) statement;`, so the file reads more compactly and consistently. Behaviour must not change in any way.

Each case is a one-statement `if` with no else and no braces. In graphSource, finding the key among the `plain` sources returns `s` at once. In toggleGraphable, a free slot found by `indexOf(emptySlot())` receives the name when `free >= 0`. In schematicColour, slots 3 and 5 get their own QColor values. In writePwl, a column is collected only when `s.values` is non-null, and a value is written only when `i < c->size()`. I am folding each of these onto one line.

I am leaving the multi-line conditional in graphSource alone. That is the ternary choosing between `phaseDuty` and `phaseVoltage`. It is too long to fit on one line cleanly, so it keeps its wrapped form and its separate `return s`.

This is purely a layout change. The conditions, the comparisons and the order of statements all stay exactly as they are. In writePwl, the comma is still written before the bounds check, so a short column still leaves an empty field instead of shifting the other columns. The comment there still describes the code correctly.

There is nothing new for a test to cover. The existing behaviour to pin down is the following:
- graphSource returns the `plain` match first.
- toggleGraphable does nothing when no slot is free.
- schematicColour gives slots 3 and 5 their special colours.
- writePwl keeps a stable column count even when a waveform is short.

It is probably worth checking whether a formatter configuration in the project should allow short single-line ifs, so a later reformat does not undo this.